The batch command `tarvel drucken` treats every finding of the pre-print check the same way. Some findings only mean that a text will be cut off at the edge of a label or a list column. Those findings still print the full warning report and stop the run unless `--trotzdem` is given. A run should stop only for real warnings and errors. Cut-off texts should be mentioned in one short line that names a few of the places, and printing should then go ahead. Separately, the last-page check for `--von-seite` uses its own count of rows per list page. That count should match the list sheet itself.

Right now `BatchDruck::drucken` runs `runs::Pruefung::pruefen` over the whole file. If `befunde` is not empty, it writes the full `bericht` and then refuses to print, or prints only with `--trotzdem`. The check is gaining a third kind of finding, `Befund::Hinweis`, for texts that get clipped at a label or column edge. With the current `!befunde.isEmpty()` test, a file with nothing worse than a long article name would block a batch run. That is wrong, because clipping is expected layout behaviour and not a data problem. The GUI path in `Quelm::Drucken_Click` is being changed the same way: notes alone no longer ask the user anything.

So I gate the report on `Pruefung::hatWarnungen`, which is true for any finding that is not a Hinweis. When that is true, the existing flow stays: print the report, refuse on `hatFehler`, and honour `--trotzdem` for warnings. The report itself already folds the notes into a single summary line. When only notes are present, I print `hinweisZeile(befunde)` once, prefixed with `Befehl`, and continue. I could have filtered the notes out here in the batch code, but that would duplicate logic that `Pruefung` now owns. The GUI and the batch path should decide the same way. If there are no findings at all, `hinweisZeile` returns an empty string, so nothing is printed.

The page count in `seiteFehlt` has its own `ZeilenJeSeite = 12`. The list sheet is the real authority on rows per page. I take `sheets::DateiListe::ZeilenJeSeite` from there so the two cannot drift, and drop the local constant. That needs the `sheets/DateiListe.h` include. The rounding stays the same, and an empty file still counts as one page.

Tests should cover three cases. A file whose only findings are clipped texts prints and exits normally, with exactly one note line on stderr. A file with a warning plus notes still stops without `--trotzdem`, and its report lists the warning and ends with the note summary. A file with more than five clipped texts shows five places and an ellipsis. For `--von-seite`, a page just past the last one computed from the sheet's row count is rejected, and the last valid page is accepted.